The full-text search index drifts from the data. When an article is added, edited or deleted through the editing screens, or when its authors change, or when a magazine, publisher or author whose name appears in articles is renamed, the index isn't updated along with it, so searches return stale or missing results. We want the index to follow every such change in the same database transaction as the change itself. If updating the index fails, the row change should be undone as well, and the record should stay as the user was editing it, so the two can never disagree.

Today `Dataset::post()` runs an UPDATE through `changeOneRow` or an INSERT through `m_db.exec`. `remove()` runs `beforeDelete` and then the DELETE. None of these is wrapped in a transaction of its own, and the only hooks are the existing before/after handlers, which run outside any guarantee of atomicity. A listener that wants to keep a derived table such as the full-text index in step has nowhere to stand. If it runs after the write and fails, the row is already committed and the index is wrong. The data module needs a per-row hook that runs right after the statement reaches the database, in the same transaction, and that knows the row's key and what kind of change happened.

So I'm adding a public `onRowWritten` callback taking the dataset, the key and a `RowChange` of Inserted, Updated or Deleted. Around the write and the handler sits a small RAII guard. It opens a transaction with BEGIN only when a handler is set and `Database::inTransaction()` says no caller transaction is running. It rolls back in the destructor unless `commit()` was reached. If the caller already has a transaction, the guard does nothing and lets the outer code decide. That seems better than nesting with savepoints, which the code doesn't use elsewhere as far as I can tell. If COMMIT itself throws, the guard attempts a ROLLBACK, swallows a second failure, and rethrows the original error. The destructor also swallows a DbError on ROLLBACK, because the engine may already have ended the transaction.

For an update, the handler receives `currentKey()`, and the commit happens before `m_rowIds` and the keyset caches are touched. A failure therefore leaves the dataset in edit state with its buffer intact. For a delete, the transaction opens before `beforeDelete`, so the cleanup done by that handler (document files, events) is undone too if indexing fails. The handler then gets `currentKey()` after the DELETE. That value is read from the in-memory row, which is still present at that point; I should confirm `currentKey()` doesn't re-query the table.

Inserts are the delicate case. The new key comes from `lastInsertId`, which I now read once, right after the exec, and reuse below. The handler is documented to see the written values, including the key, so I place the new key into `m_buffer[m_keyColumn]` while it runs and restore the old value if the handler throws. Without that, a retried post would carry a key that was rolled back. Without a key column there's no key to report, so the handler is neither called nor given a transaction. Handlers also need to know which fields changed, so that renaming a magazine reindexes its articles but editing its notes doesn't. I'm adding `isFieldModified()` over `m_modified`, with bounds checks for unknown names.

Elsewhere, `Database` needs the `inTransaction()` accessor, and the data module installs handlers on articles, article authors, magazines, publishers and authors to call the indexing functions. Article duplication, which inserts rows directly, probably needs its own index and document-text handling.

Tests should cover these points. An insert, update and delete each call the handler once with the right key and kind, and the index matches afterwards. A throwing handler leaves the table unchanged, the dataset still editing, and on insert the key field restored. Inside an outer BEGIN, no inner transaction is started and the outer rollback undoes both. `isFieldModified` reports only the touched columns.